The test sources follow no single layout. Some braced lists have spaces inside the braces and some do not. Wrapped lines are indented by four columns in some places and eight in others. Trailing comments are padded to line up. Some statements run well past the width the rest of the project keeps to. This makes every real change carry whitespace noise and makes reviews harder to read. I want the listing-record tests, and the neighbouring test and simulator sources, brought into the project's one agreed style. Test names, data rows and expected values must stay exactly as they are.

The listing-record test file works correctly. Its layout is the problem. Braced initialisers such as the QStringList in storedFieldsOfTheOutboxRecord and the nested QJsonObject reply in initWithCarDeatilBeanWritesTextsOnSameRecord are written with spaces inside the braces. The continuation of a wrapped call is indented by eight columns. The comments after the addColumn calls are padded with extra spaces so they line up, and a few lines, like the setBasicSet call with its inline JSON, run very long. The other test files and the simulator's publish desk show the same drift: a constructor spread over four lines for one initialiser, and binary operators placed at the start of a continuation line. So the cause is hand formatting, not a single bad edit.

Fixing individual lines by hand would drift again. I would rather apply the project's formatter rules mechanically to each file, so the result is reproducible and the next edit produces no stray whitespace changes. Under those rules, braces hug their contents, continuation indent is four, and trailing comments get a single space. A long argument moves to its own line after the opening parenthesis, and a binary operator stays at the end of the broken line. A constructor with one short initialiser collapses onto one line with empty braces written as "{ }".

One result looks odd at first. In the QTest data functions, a chain of streamed values that contains two string literals in a row gets broken between them. Examples are the "0" followed by the expected title in listRowOfStoredListing_data, the empty expected text in initWithCarDeatilBeanWritesTextsOnSameRecord_data, and the pairs of pipe-separated texts in photoTexts_data. I am accepting that break rather than fencing these blocks off from the formatter. Exceptions would defeat the point of a uniform style, and the rows stay readable because each row's name still starts the statement.

I have to be careful that nothing but whitespace moves. The raw string literals holding JSON replies must come through byte for byte. So must the Chinese titles, the row names given to QTest::newRow, and the order of the expected storage names, including the count of 56 and the indices 4, 40 and 41. The range-for over the server field names in listRowLeavesServerFieldsEmpty only loses the spaces inside its braces. Its contents and its QVERIFY2 body do not change. The same holds for the key lists in the simulated-route tests and the mapping tests in the entity-helper suite.

The formatting has to cover every source the style applies to, not only this test, or the inconsistency just moves elsewhere. That is why the route tests, the entity-helper tests and the publish desk's formFields table are reformatted along with it. Any other sources the formatter touches probably need the same pass. I still need to confirm which directories the formatter configuration is meant to cover.

There is no new behaviour to test. The check is that the whole suite builds and every data-driven test still reports the same row names with the same outcomes. If a row name or a literal had changed by accident, the row list or a QCOMPARE would show it. A second formatter run over the reformatted files should also leave them unchanged, which confirms the layout is stable.